When a layer's shape is drawn as overlapping pieces, such as translucent marks or strokes with overlapping triangles, the pixels where the pieces overlap get blended more than once. Those areas come out darker or more opaque than the rest of the shape. I want a way to draw such a shape so that each pixel is painted exactly once per shape, whatever the overlap. I also need a way to reset that bookkeeping so the next shape starts clean. The result should look correct under alpha blending without the layer merging its geometry first.

Today stencil_state knows Keep, CountWindings, CoverNonzero and NoAttachment, and there is no state in between them. The winding path adds and subtracts to count coverage, then paints where the count is not zero and clears to 0 as it goes. That suits filled paths with a fill rule. It does not suit overlapping pieces that should simply paint once. The vertex entry point in create_render_pipeline is also hardwired to "vs_main". Because of that, a pipeline cannot use a separate vertex shader, such as a full-rect triangle that only touches the stencil.

I'll add two stencil uses. PaintOnce compares NotEqual against the pass reference and writes it with Replace. The first piece then claims a pixel, and later pieces under the same reference skip that pixel. ClearMarks uses Always and Zero, and it writes no colour. I add it next to CountWindings in the writeMask decision. A ClearMarks draw, probably one triangle covering the plot rectangle, sets the stencil back to 0 so the reference values can be reused. A per-shape reference alone is not enough, because the stencil has only 8 bits. I'll add vertex_entry to RenderPipelineDesc with "vs_main" as the default, so existing callers keep working.

The layer side changes from a bool counts_windings to an enum that also keys the pipeline cache. Existing call sites map to None or CountWindings. Tests should pin three things. Two overlapping translucent triangles under one reference blend only once. After clear_marks, a shape under the same reference paints again. Existing winding fills render unchanged.